The marker readout reports an ORL for the stretch between markers A and B, and there is also a general stretch estimate of ORL from the event rows. The two follow different rules. They treat the fibre end differently, and they decide differently which rows count as reflections. As a result, the same stretch can show different ORL figures depending on where you look. The cumulative loss at the active marker is also worked out locally rather than by the shared marker-measurement rule. Marker readings should give the same numbers as the shared measurements, so the screen and the reports agree.

Right now ComputeMarkerOrl does the whole job itself. It clamps both markers into the sample range and converts them to km with GetDistance_Position. It then finds the first end row among the counted rows. If both markers sit at or beyond that end, comparing sample indices through IndexOfShownDistance, and the end is not the first row, it returns 0. Otherwise it clamps both distances to the end distance. Next it builds a synthetic link in a vector: a launch row at 0, every non-non-reflective row between the near and far distances shifted by the near distance, and an end row at the stretch length. That link goes to ComputeLinkOrl. EstimateOrl covers the same question a second way. It does no clamping to the end, it measures the length as b minus a, and it filters rows with a kNoReflection threshold instead of the link floor and ceiling. The two paths drift apart, and that drift is the bug.

I will make EstimateOrl the single rule and have ComputeMarkerOrl only turn the markers into distances and call it. EstimateOrl takes over three behaviours from the marker path. It returns 0 when the nearer distance is at or past a non-first end row. It clamps both distances to that end. It counts only reflections whose magnitude lies strictly between kLinkReflectionFloor and kLinkReflectionCeiling, which is the band ComputeLinkOrl works with. The length handed to OrlOf becomes the absolute difference of the clamped distances. I prefer this to keeping the synthetic-link construction, because building fake rows only to run the link ORL over them is indirect, and the fake launch and end rows carry zero reflectance that the floor would exclude anyway.

The cumulative loss follows the same idea. It is currently the dB sample at the active marker minus GetLaunchLevel, or missing when the launch level is missing. I will route it through GetMarkerEventLossFromSamples from the marker measurements module, passing both marker positions and which one is active, so the readout uses the same definition as the rest of the marker measurements. I still need to confirm that the a and b already present in MeasureMarkerReadings are the clamped marker indices that this helper expects.

Some edge cases need care. Equal markers still return 0 early here, and EstimateOrl also returns 0 for equal distances. The end check moves from sample indices to km. A marker whose sample merely displays as the end distance may now behave slightly differently, so I will check whether IndexOfShownDistance, std::vector and find_if are still used in this file, and drop whatever is not. A stretch with no end row still counts in full. Missing reflectances and the 0 and 0.0001 placeholders are expected to fall outside the floor/ceiling band, but the missing-value case still needs a check against the value of kMissingValue.

Tests should pin several things. ComputeMarkerOrl should equal EstimateOrl for the same distances. Both markers past the end should give 0, except when the end row is row 0. One marker past the end should be clamped. Placeholder reflectances should add nothing. Swapping A and B should give the same result. The marker cumulative loss should match the shared helper, including when the launch level is missing.